The internet-stream fuzz target stops short of how a live stream is played. After parsing the server answer, it only runs the MPEG frame search and the metadata-aware reader over the body. Frame decoding is never reached, and an Ogg Vorbis stream is never opened at all, even when the headers say that is its kind. The harness should open and read the body the way a playing stream does, through whichever reader the headers select. That would put both the MPEG decode path and the Ogg Vorbis comment reporting under fuzzing from short inputs.

Right now the harness builds a socket record, puts the input bytes into its receive ring, and calls OsndStreamNet_ReadHeaders. If that succeeds and the headers gave no metadata interval, it sets metaInterval and metaLeft from the first byte times four. It then calls FormatMpegNet_FindFrame once and loops up to 256 times over FormatMpegNet_ParseMetadata, alternating between a null buffer and a 1500-byte one with growing lengths. It also allocates record->probe, an MpegDecoder, by hand. Nothing here decodes a frame, and the OSND_NET_OGG flag the headers may set is ignored. Ogg bodies get pushed through the MPEG search, which exercises nothing useful.

The cause is that the harness copies a few internals of the MPEG network reader rather than going through its entry point. The better approach is to open the stream the way the streamer does: FormatOggVorbisNet_Open when the record carries OSND_NET_OGG, and FormatMpegNet_Open otherwise. Both fill an OsndFormatInfo. After that I read through info.callbacks.read with blocks of info.decodeBlock, falling back to 4096 when that is not positive, until the read fails. I then close through info.callbacks.close. This covers frame search, metadata reads and decoding in one path, and the hand-allocated probe decoder goes away because the open call probably sets up whatever state it needs. I'll confirm that FormatMpegNet_Open does not expect record->probe to be preset. I'll also confirm that close frees the record and its socket the same way OsndStreamNet_FreeRecord does, because the close path replaces the explicit free.

The read callback takes an OSND_STREAM. I'll use a static one with formatState pointing at the record and channel set to -1, so nothing tries to reach a mixer channel. The PCM buffer should hold a decoded MPEG frame plus some slack, so MPEG_MAX_FRAME_OUTPUT plus 8192 bytes. I make it static to keep it off the stack. I cap the loop at 2048 reads so that a reader that keeps returning true on a dry ring cannot hang the run.

Ogg Vorbis reports its comments as metadata only after every so many bytes. To reach that from a short input, once the Ogg stream is open I lower metaLeft to the smaller of its current value and one plus the first byte times four. The "plus one" keeps it from being zero. I do this after the open because the open may reset the counter. Reporting needs a metadata callback, so I set record->metadataCallback to a lambda that accepts everything before opening. I keep the rule that the first byte picks the interval when the headers set none.

Cleanup has three exits. If the buffer or path allocation fails, I free the record and return. If headers fail or the open returns false, I free the record the same way; I should check that a failed open leaves the record for the caller to free rather than freeing it itself. On success, the close callback does the teardown. Tags from ReadHeaders are still freed straight away. The header comment needs rewording to describe both readers and the Ogg comment window, and <algorithm> has to be included for std::min.

As a test, I'd like a corpus seed with an Ogg content type and a few Vorbis pages. It should reach the comment report through the callback without leaking. An MPEG seed with one complete frame should go through decoding. Inputs that fail the open should end with no leaked record, checked under the sanitizer's leak detection.